The register tests do not really check that a slow supply never lets rounds pile up. The fault test only asks whether one status poll appears anywhere after the first register read, so rounds could be queued back to back, ahead of their answers, and it would still pass. I want the tests to confirm two things for every pair of consecutive rounds: the worker's status poll ran between them, and each round is exactly one read per row. The helper that holds back one supply reply while a test acts should also be usable from every register test file, not just one.

Today the rig can count the register lines the supply received (`memLines`, `waitForMemLines`) and look up rows, and that is all. The fault test takes `sim.requests()`, finds the first line starting with `MEM:`, and checks that `MPLST` occurs somewhere after it. One poll at any point satisfies it. A worker whose queue never empties, because each new round goes in before the previous one is answered, could still slip a poll in once and pass. That is a loose check, not a real guarantee.

I'll split the request log into rounds by the read of the block's first row. `roundStarts` returns the index of every line equal to that first read. `pollsBetweenRounds` then checks, for each of the first `rounds` rounds except the last, that the span up to the next start holds at least one `MPLST` and exactly `reads` lines matching `^MEM:`. The exact count matters. Too many lines means reads of another round were already queued inside it, which is the pile-up itself. If fewer starts exist than asked for, it reports how many were found. Otherwise it reports the first bad round with its register-line and poll counts, so a `QVERIFY2` failure says what went wrong. The whole approach depends on the first read line being unique within a round. That holds for the blocks the tests use, where the first row's line is a fixed address and type. The last round is deliberately not checked, since nothing follows it yet.

The reply-holding gate lives privately in the loopback test. The fault tests now need it too, to act while a round is in flight. So I'll move it into the rig header, which means pulling in `QAtomicInt`, `QSemaphore` and `<memory>` there. I'll also reword its comment from "read" to "exchange", since the prefix can match any request. Its behaviour stays the same: it fires once per arming, waits at most 10 s for `go`, and lets the supply answer normally.

The fault test should delay the first read of each round past the poll period and then require three clean rounds of 55 reads each. The repaint test can use `roundStarts` to see how many rounds have run before it starts counting.